The map window has two shortcomings. Its only save is "Save view…", a PNG picture, so a user who wants the gridded values of the area on screen in a GIS has no way to get them. Users want a save that writes those values as a georeferenced GeoTIFF, with blanks as nodata and the coordinate system from their export choices. Separately, the readout under the map has a fixed three-line height. In a narrow window or with a large or scaled-up font, the station's row wraps past that height and the later values are cut off. Every value should stay visible.

Today the map window's controls hold reset and a single save that hands the plot to `savePng`. The readout label is word-wrapped but fixed at three lines of the font's line spacing plus 4 pixels. I keep the height fixed on purpose: the comment notes that a taller readout would take height from the map and re-grid it at every mouse move. The flaw is that three lines is a guess. With a larger font, or a window too narrow for the station's row of named values, the text wraps to more lines than that and the label clips it.

For the readout I still want a fixed height, just the right one. Recomputing it from the current text in `showReadout` would bring back the re-grid-on-move problem. So I size the label for a worst-case readout. I build a `MapReadout` with wide negative coordinates and values, a five-digit station distance, and the real row of station 0 from `station_row`, every value set to a long negative number. I lay that out with `boundingRect` and word wrap at the label's content width, then add the margins plus the same 4 pixels. The height then depends only on width and font, and a window resize re-grids once, as it would anyway. I drive this from an event filter on the label for Resize and FontChange. That fires on every width change without subclassing `QLabel`. I only call `setFixedHeight` when the value differs, so the resize it triggers settles. It has to bail out when there are no points, since there is no row to build, and when the width is not yet positive.

For the grid export I add a second save button beside the first, disabled until `gridFinished` has stored a done gridding. Before that, `values_` is empty and there is nothing to write, and `saveGridView` still guards on that. The file dialog needs its own id, since the existing map dialog filters PNG. That means a `MapGeoTiff` entry in the dialog enum and spec with a tif suffix. The default name is the quantity's name in lower case plus "_map.tif".

The writing splits into a public `saveGeoTiff(path)` that returns "" or a message. Tests can call it without a dialog, and the slot only shows the message through `prompts_`. It builds the export grid from the snapshot, the current `lattice_` and `values_`, probably taking the view's low corner as the grid's origin. It hands that to the GeoTIFF writer, whose error string I pass through. A large view can run out of memory, so I catch `std::bad_alloc` and name the path in the message.

The coordinate system comes from the export choices file. The window does not know where settings live, so the main window passes `exportChoicesPath` of its settings path through a setter when it opens a map. When no path is set, the file carries no CRS.

Tests should pin both halves. For the readout, I enlarge the window's font by about 1.6 times and let it re-grid. I move the mouse over the map and check that every row value appears in the text, and that `heightForWidth` of the label's width is no more than its height. For the export, I write export choices with EPSG:32633, zoom to a view over the survey's south-west corner that reaches past every station's radius, save, and read the file back through GDAL. The test checks the lattice with the view's low corner, the CRS, every node's value, and nodata where the map is blank. Saving into an unwritable folder should give a message and leave no file.